The script registers itself with ScriptHookV when it loads, but it never tells the host when its library is unloaded. Because the host reloads scripts, it can be left holding a registration for a module that is gone. The script should unregister itself on unload, and the simulated host and the Wine smoke test should confirm that this happens exactly once.

The header that declares the host's exports lists five functions: scriptRegister, scriptWait and the three native-call entry points. It lists them twice, once for MSVC with dllimport and once with C linkage for MinGW, where the import library built from ScriptHookV.def maps the plain names to the decorated ones. DllMain calls scriptRegister on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it only closes the log. For DllMain to call scriptUnregister(module) on detach, the declaration has to appear in both branches with the same signature, taking the HMODULE.

The .def file probably needs a new entry so MinGW can resolve the name, and that still needs checking. The substitute host DLL needs a simScriptUnregister that forwards to the host and counts calls. The benchmark stubs need an empty scriptUnregister so they still link. The smoke test should call FreeLibrary on the loaded script. It should then assert that simUnregisterCount is 1 and that simRegistered reports no registered script. Comments that speak of "five" exports should say "six".